Publishing a site writes the frame pages but skips the tree's own pages: a menu page given a file name and sub-folder never shows up in the output. I want those pages written where they belong, for HTML, ASP and JSP alike. If a form page cannot be generated, publishing should stop and name the page, because a half-written site is worse than none.

The fix itself goes in the publisher: PlanSite should walk the tree depth first from the root's siblings and add each named page with generated text. Pages without a file name, or with empty text such as an unfilled result page, are skipped. A failed generation becomes a plan error built from the page title and the error description, falling back to the HRESULT in hex when there is no description. The file I am touching is the test-helper header, which already has MakeProject. The new published-site test needs the first top-level page so it can set that page's file name, sub-folder and command file.

The helper should get the root item through GetRootItem and QueryInterface it to IPage, returning null rather than crashing if either step fails. The test pins down three things. Each code kind writes its menu page with one link to the first child, carrying that child's id. The child result page gets no file of its own. A form page whose command file is missing produces an error that begins with the page name.